When a run of statics-clean fails and leaves the earlier pair in place, most of its error lines do not say so. The user reads "staidx0.mul: size 13 is not a multiple of 12" or "Is a directory" and cannot tell whether anything was written. Only the journal failure says "no new pair was written", and an interruption says "no output written" instead. Every failure that keeps the earlier pair should end with the same "; no new pair was written". A file-size limit such as a shell's "ulimit -f" should not kill the tool. It should report the failed write and advise raising the limit.

Today a fatal error prints one line and exits 1, leaving staidx0_n.mul and statics0_n.mul as they were. Only the journal write failure appends "; no new pair was written (make room on the disk, or run the tool in a folder you may write to)". The input errors never mention the outcome. These are the missing file with its folder hint, the index size that is not a multiple of 12, an entry lying outside statics0.mul, a directory, a named pipe or a device. Neither do the out-of-memory forms or a plain write failure of statics0_n.mul.tmp. An interruption says "interrupted; no output written". So the same outcome is worded two ways or not at all.

I want one ending for every error after which the earlier pair stands: "; no new pair was written". It goes after whatever the message already carries, including the "(start statics-clean in the folder of the map files)" hint. The fatal messages probably all pass through a single reporting point before the exit with status 1, so I would add the ending there, not to each message string. That keeps the wording uniform and stops a new error path from forgetting it. The interruption message moves to the same wording. The todelete.txt line ("No such file or directory; nothing will be deleted") is a warning and the run goes on after it, so it keeps its form. A failure that comes after the new pair is already in place must not get the ending either. In the fault walk, that case now expects "statics0_n.bak: cannot be removed; the next run removes it" with exit 0, and that message stays free of the suffix.

The advice in parentheses depends on the cause. Running out of disk and hitting a file-size limit are different failures. For "File too large" the advice becomes "(raise the limit on the size of your files and run again)". That applies whether the failing file is statics-clean.journal or statics0_n.mul.tmp. The journal case used to suggest making room on the disk, which is wrong for that error. I still need to check what advice the other write errors keep.

The file-size limit needs more than a message change. The test helper runExe has been ignoring SIGXFSZ before calling setrlimit, so the tool only ever saw the failing write with EFBIG. A shell's "ulimit -f" leaves SIGXFSZ at its default, and the default kills the process. The tool would then die mid-write, skip its cleanup and print nothing. The helper should set SIG_DFL so the tests run under the conditions users actually have, and the ExeOptions comment should say so. The tool itself then has to ignore or handle SIGXFSZ early, probably at startup where the platform has it. The write then fails with an error the normal path reports, and the temporary file and lock are removed.

Several other tests must follow the new text. These are the failure table, the directory and pipe/device cases, and the missing-folder case in any script. They also include the Windows console test with its wide-string expectation, the stopped-run test's interruption line, and the three out-of-memory forms in the allocation-fault test.

The tests should pin down three things. The exact full line, suffix included, for each input failure, with the earlier pair untouched and the folder back to kCleanFolder. For the size limits 1, 100 and one byte short of the data, an exit status of 1 with the "File too large" line plus the raise-the-limit advice rather than a signal death. And the progress output reaching 100.00 % in the data cases but staying empty when the journal fails first.